The filter node host runs without any live view of its own health. When the audio callback overruns, the engine instance fails to be created, or the node drops into pass-through bypass, nothing reports it beyond scattered log lines, and there is no way to query levels, quantum or bypass state from outside. We want the running filter node to watch itself: raise alarms, keep a watchdog on the processing loop and expose metrics over the network, using the monitoring configuration read at start-up. All of this should stop cleanly when the node shuts down, whether normally or after losing the PipeWire connection.

Today runFilterNode builds the instance factory, installs the stop-signal handlers, sets up the PipeWire loop, filter and links, and then runs pw_main_loop_run. Its end comes through shutDown, which clears activeNodeData, marks the data as stopping, resets the graph links, removes the core listener and exits. Nothing unwinds, so anything that must stop has to be stopped inside shutDown. The realtime side now records into data->watch: creation successes and failures, chunk size, quantum, bypass reason, input and output levels, and callback enter and leave times. What is missing is a consumer on the main side that reads that data and publishes it.

I read the monitor settings once, early and next to the instance factory, so a bad setting shows up before the graph is touched. Once the filter and links are in place, I build a HostMonitor on the stack from the settings, data->watch, the engine's monotonic clock and engineVersion(). engineVersion has moved out of the startup header into its own unit, so I include startup.h and probably rely on it pulling that in. The monitor attaches to the main loop's pw_loop rather than spawning its own thread, so its timers run alongside the rest of the main-loop work. The metrics endpoint then starts from the monitor's pages.

The stack object lives until exit, and because exit does not unwind, shutDown has to take the monitor by reference and stop it explicitly. The order is deliberate. First the links go, then the metrics endpoint stops so no request reads pages that are going away, and only then does the monitor stop, while the loop is still alive. Both the connection-lost path and the normal path must pass the monitor. A test should pin down that the endpoint is gone before monitor.stop() and that both exit statuses, 255 and 0, run the same teardown.